Today the offer window gives no way to get the offer lines out into a spreadsheet, and no way to bring prices back in from one. Suppliers who price their lines in Excel or a similar tool have to key every price in again by hand. I would like the Functions menu to offer two entries: one that exports the current offer's lines to a spreadsheet file, and one that reads prices from a spreadsheet back into the offer. The import should show what it is about to change and let the user confirm or cancel before anything is applied.

The Functions menu of TfrmProsforaSuppl currently holds the diagnostic, the save and load items, the submission-medium builder and the medium reader (mniCheckDisk), then a separator and Exit. Each item is created in buildMenu, declared as a QAction in the header, and connected in connectHandlers through wire(). The handlers stay thin: mniCheckDiskClick just calls ReloadWorkFile with UiPort(), *m_brief and *m_promLookup. The spreadsheet logic belongs in a separate module, probably declared in a LineSheets header, so that the command-line tool's export-lines and import-lines commands can share it. The window only needs to hand that module the same pieces.

I will add mniExportLines and mniImportLines in their own group, after the medium reader and before Exit, with one more separator. Export needs only the brief. Import also needs the prom lookup, probably to match spreadsheet rows to offer lines the way a reload does. I will declare both actions and both slots in the header, wire them, and include the header for the shared functions. The file pickers and the preview of the import report go through the UI port (ChooseSaveFile, ChooseOpenFile, PreviewLineImport), not through dialogs in the window. That keeps the window free of dialog code and lets tests answer through FileHook and LineImportHook.

Edge cases to watch: cancelling either file dialog must leave the offer unchanged, and declining the preview must apply nothing. A test should drive each menu action through the hooks. It should check that export writes a file when a path is given and nothing on cancel, and that import changes prices only when the preview hook returns true.